The BMP-to-PPM converter writes its output file in place, so if writing fails partway, the user is left with a truncated PPM where the old file used to be. PPM output should work like the BMP output: a named file is replaced only once it has been completely written.

Right now `WritePicture` handles "-" by encoding the whole BMP into memory and writing it to stdout. A named file goes through `SaveBmpFile`, and errors are mapped to "name: reason". The converter's own `WritePpm` instead opens an `OutputFile`, uses fprintf and fwrite without checking either, and only finds out at `Close`. By then the target has already been overwritten. Rather than adding a PPM twin of `SaveBmpFile` with its own copy of the error mapping, I'll add a single `WriteOutput(name, produce)` that takes a callback writing into a `FileSink`. "-" gets a small stdout sink. A named file goes through `WriteFileSafely`. `WritePicture` becomes a thin wrapper around `WriteBmp`, and the converter passes in a `WritePpm` that writes to a sink.

For stdout, the tool can't avoid partial output on failure, so a failed fwrite or the final fflush should raise "standard output" with the system reason. `errno` is cleared before the safe write so that the system reason is used when there is one, and the exception text otherwise. `PpmWriter` needs a sink-based `WritePpm`, and `WriteBmp` has to exist for sinks too. Tests should check three things. A write that fails on a named file must leave the existing file untouched. Output to "-" must match the file output byte for byte. Error messages must keep the "name: reason" form.